The placemark properties code writes latitude and longitude with its own hard-coded format strings, and it also exports its own latitude and longitude text functions. So the same "degrees, minutes, seconds and hemisphere" or "decimal degrees" choice is spelled out in more than one place. The placemark property texts should use the program's single shared latitude/longitude formatting, so that every position text agrees, and the duplicate exported helpers should go away.

Today i_Position builds a GeoCoord_C itself. It picks "%c°" when the unit is non-zero and "%D°%M'%S\"%H" when it is zero, then turns the UTF-8 text into a u16string. FormatLatitudeText and FormatLongitudeText are thin public wrappers around i_Position that pass GeoCoord_C::kLatitude or kLongitude. They are declared in the header with a comment that describes these two unit cases. ReadPlacemarkProp is their one caller in this file. The problem is that the choice between format strings is knowledge that belongs to the shared coordinate formatting and not to the placemark module. Keeping a second copy here invites the two copies to drift apart.

I want i_Position to become a one-line adapter over FormatLatLongByUnit(value, kind, unit), converted with zqStrW_C::FromUtf8. That keeps the local UTF-8 to u16string step and drops the format strings. I could keep the public wrappers and only change their insides, but their only job was to expose this module's own formatting. Once the shared function is the source, they are redundant, so I drop them from both the source file and the header, along with the header comment. ReadPlacemarkProp then calls i_Position directly with the kLatitude and kLongitude kinds.

Before I remove the wrappers, I need to search the project for other callers of FormatLatitudeText and FormatLongitudeText and move them to the shared formatter. I also need to confirm that FormatLatLongByUnit keeps the same unit convention: 0 means degrees, minutes, seconds and hemisphere, and anything else means signed decimal degrees. A test should check both unit cases for latitude and longitude, including negative values and hemisphere letters, and confirm that the output matches what the placemark dialog showed before.